When a panel's clock is put in doubt by a measure from a batch the link actually saw, and a later report agrees with the clock kept, nothing is told. In that case the panel's clock really was changed and has come back, and the clerk should hear of it, with how far it moved. A doubt from an older batch's report, or a small difference within drift, should still stay silent.

Today, when a report agrees only with the clock kept, `measure` clears the doubt. It tells "back" only if the clerk was already told of the doubt (`DoubtTold`), because the code treats any such doubt as an older batch's report. That is right when the doubt came through `doubt()`, where an older batch may be the one placed. It is wrong when the doubt was a measure of a batch the link saw for certain. Then the panel's clock truly left and returned. I'll keep a per-panel flag, `measuredDoubt_`, held in memory only. `measure` sets it when it records a doubt. `doubt`, `doubtAnyway` and `restore` clear it, and so does every path that resolves the doubt. When the kept side wins and the flag is set, I report `movedBy` as the difference of the middles, and set `back` only when `movedBy` passes `SmallestChangeTold`, so drift-sized gaps stay quiet. The flag is not persisted, so a restart simply forgets it. I'd rather accept that than widen the stored record.

The test's first case now needs three versions. The older-batch case must go through `clocks.doubt`, with the made-within bounds pulled in by `StampSecondsEitherWay` so its offsets match the old measure. That case still tells nothing. The measured -600..-590 case followed by 60..64 must come back told, with 657. A measured 70..75 case followed by 60..64 lies within drift and tells nothing.